Outputs can now be shaped with filters, a checksum check and decimation, and an output's program can talk back to an input. The relay's published counters report nothing per output, though. A user can't see how many lines each output's shape dropped, or how much of what an output sent reached the input. Each output, including the TCP server and the UDP target, needs its own counts.

Today RelayCountersRecord publishes run-wide figures, per-output bytesRelayed indexed by the output's list position, and an array of InputCountersRecord for the inputs. Nothing records what an output's shape discarded. The worker is starting to route bytes through shape groups and will copy each shaper's filtered, bad-checksum and decimated totals into the counters, so it needs a per-output slot to store them. I add a record of relaxed atomics, one per output, holding those three drop counts plus talked bytes, talked lines and talk drops for the talk-back direction. Readers then see plain numbers without taking a lock, the same way the input records work.

The network outputs have no list position, so rather than keeping separate TCP and UDP records I put them in the same array after the virtual ports, at kMostOutputs and kMostOutputs + 1, and size the array kMostOutputs + 2. The worker's publish helper can then index a single array. A test should check that a shape group with several ports, with TCP or with UDP, writes its counts to exactly those slots, and that outputs with no shaping keep zeros.